The journal groups records into pupils by folding each name (trimmed, case-folded, "ё" as "е"), and that is not enough. "Петя Иванов" and "Иванов Петя" come out as two pupils, and so do names with doubled spaces inside. A teacher cannot give a class list, so the pupils page cannot show listed pupils who have no records, and it cannot use the list's spelling. There is also no way to join a misspelling to the right pupil. Every pupil is shown under whichever spelling came first, and it should be the class list's spelling or, without one, the most common spelling. Matching pupils has to stay fast on a million distinct names.

Right now `updatePupils` folds each new name with `foldUtf8` and interns the result in `pupils_`, so `pupilOf_[id]` is just the folded key. The class-list hooks are stubs: `hasClassList` returns false, `isListed` returns false, and `listedPupils` is empty. `pupilName` gives the pupil's first name. So two pupils come out whenever word order or inner spacing differs, and there is nothing for a list or a teacher's merge to attach to.

I'll make the key stronger. The name is trimmed, inner blanks collapsed, case-folded, "ё" turned into "е", and then its words sorted by their bytes, so "Петя Иванов" and "Иванов Петя" both give "иванов петя". `keyUtf8` takes scratch buffers from the caller, a folded string and a vector of word views, so a pass over a million names allocates nothing per name. I'll also add a QString `key` for lookups from text, and use it in `findPupil` and in the merge handling.

I'll split the mapping into two arrays. `keyOf_` maps a name to the pupil of its key and only ever grows. `pupilOf_` maps a name to its pupil with merges applied. When the class list or the merges change I set a dirty flag, and the next `updatePupils` does a full `remap`. Otherwise it keys only the new names and looks each one up in `mergedInto_`. Listed and merged pupils are few, so I keep them as sorted pairs searched with `lower_bound`, not a slot per pupil. With a million pupils a per-pupil slot would waste memory for about thirty entries. Listed spellings are interned as names, so the list's spelling has a collation rank.

Several edge cases need care. Two list entries can share a key; the first listed wins. A merge counts for nothing if its written name is itself listed, if its target is not listed, or if the written key is already merged. A key only looked up, or a name merged away, leaves a pupil index with no name. So `pupilCount` no longer equals the number of shown pupils, and I'll say so in the comment. The summary must then cope with pupils that have no name id. Its `ids` starts at all ones, and those pupils sort after the rest instead of indexing `ranks` out of bounds.

For the shown name I need per-name record counts. The summary already walks every record, so it calls `clearCounts` and then `countName` for each record. Each count marks the cached `shown_` dirty, and `pupilName` picks the listed spelling, or else the most-counted spelling with ties going to the first seen. `pupilNameId` gives the name id behind that spelling, so sorting uses its rank. `spellings` lists the trimmed spellings records actually use, and the listed spelling appears only if a record has it. `mergedNames` returns the written names merged by hand, for display. The summary now goes through a `pupilNameText` helper in another header, which probably needs checking that it matches `pupilName`.

Tests should pin down several things: word-order and spacing variants fall into one pupil, "ё" and "е" match, and listed pupils without records still appear in list order. They should also check that a duplicate list spelling keeps the first, that each invalid merge is ignored, that a valid merge moves records, and that names added after a remap still get merged. The displayed name should follow the list, else the majority spelling with first-seen ties. A benchmark over 1,000 and 1,000,000 names, with and without a 30-name list and one merge, should keep the whole pass cheap.